Today a single local user can open helper connections until the daemon's overall connection cap is reached, which locks every other user out of the daemon. There should be a per-user ceiling, and the overall cap can be raised to make room for it. Separately, a client that sends its requests and then shuts down its write side loses the replies to anything still being worked on, because the daemon drops the connection at once. Such a client should still receive every answer before the connection closes.

In `accept`, a new peer that can be identified is refused only when `m_connections.size()` reaches `m_limits.maxConnections`. Nothing looks at who owns the existing connections, so one uid can take every slot and the thread behind each one. I will count the entries in `m_connections` whose `peer().uid` matches the newcomer and refuse when that count is at or above a new per-user limit. The log message will give the pid, the uid and the count. This check goes before the global check, so the more specific reason is the one logged. The per-user limit lives in `Limits` next to the global one, and I will raise the global default so that several users can each reach their own cap. Whether finished connections are pruned from `m_connections` before this count is taken still needs a look. If they are not, stale entries would count against a user.

In `serve`, a `closed` result from `readFrame` logs and breaks out of the loop right away. Requests that are still running then have no live connection to reply on. The fix is for `Connection` to wait until its in-flight count drops to zero, using the existing state mutex and condition variable, and for `serve` to call that wait on the clean-close path only. Read errors still tear the connection down at once. The wait predicate also returns when `m_closing` is set, so a shutdown that calls `close()` cannot get stuck behind slow work.

Because the connection now stays alive after `serve` stops reading, I will make `Connection` hold its own copy of `Limits` rather than a reference. It is probably a shared object that can outlive the storage it refers to.

Tests should check three things. A user's ninth connection is closed by the peer. An earlier connection from the same user still gets answers after that refusal. A client that writes two requests and then shuts down its write side receives both replies before the connection closes.